Class data members in the platform and test code look exactly like locals and parameters. In the POSIX serial port, names such as fd, mutex, mask, pending and closing read like locals, and the constructor parameters fd, overlapped and original share their members' names. The locking and completion logic is hard to follow, and one misplaced name could touch the wrong thing unnoticed. Members should be visibly distinct from locals and parameters, named the same way in the port, the event class, the test helpers and the test fixtures. Behaviour must not change.

The port implementation uses plain names for all its state: fd, overlapped, wakeFd, mutex, workArrived, shadow, timeouts, mask, inputQueue, eventCharSeen, rxReported, txSinceReport, hungUp, used, original, closing, pending and worker. The constructor takes parameters named fd, overlapped and original and initialises with fd(fd), overlapped(overlapped), original(original). That works in C++, but a reader has to recall the rule to trust it. The bodies are harder still. In ProgressWait a local line::ModemStatus named now sits next to members like mask and hungUp. In ThreadLoop the lambda given to workArrived.wait captures this and reads closing and pending. Nothing in those lines shows which names belong to the object and which are on the stack.

This matters most where the locking is subtle. The comments say completions happen under the lock, and Shutdown signals everything before joining the worker. To check such claims I need to see at a glance which accesses touch shared state guarded by the mutex. With a marker on every member, each read of mask_, pending_ or hungUp_ in ProgressPending, PullInput or TakeInput shows itself as shared state.

I am choosing a trailing underscore on every data member. Two other fixes come to mind. I could rename only the constructor parameters, but that ends the shadowing in one spot and leaves the bodies just as opaque. I could write this-> everywhere, but that is noisy and easy to forget. A suffix marks the declaration once and keeps the rest readable. It also gives the constructor initialisers distinct names on each side, so fd_(fd) says plainly what it does.

The rename must be complete and purely mechanical. The header declarations change together with every use. That covers the lambda captures in StartThread and ThreadLoop, the pollfd set up from fd_ and wakeFd_, the destructor's close calls, and the comment next to rxReported_, which stays as is. I will leave the fields of Operation alone: kind, record, done, plan, lastByteMs, modemBaseline and the rest are reached through op. or it-> and already read as belonging to something. Free functions such as Signal and everything under line:: keep their names. For consistency I apply the same convention to the Event class (manualReset_, signalled_, mutex_, changed_) and to RecordingMessageTarget (mutex_, messages_, arrived_). The gtest fixtures get it too: the main frame test's frame_, forwarded_ and the two recorded-state vectors, and the pty backend fixture's backend_, pty_, port_, done_ and record_. Their TEST_F bodies must follow, and the rest of the test sources still need a look for any use I have missed.

The risk is a rename that silently binds to something else, such as a parameter or local of the same base name. A plain compile will not catch that if both names are in scope. So I will check each function with parameters. The constructor takes fd, overlapped and original, and Result, Cancel, Issue and the Progress helpers take record, issuer, op, nowMs and status. In each one, after the rename, any old bare name that remains should be a parameter or local, never a member.

No new behaviour needs a test. The existing suite is the check: the pty-backed port tests covering reads, writes, waits, timeouts and hang-up, the event tests, and the main frame notification tests should all build and pass unchanged. A build with shadowing warnings turned on would also confirm that no member and parameter share a name any more.